The editor benchmark can only time reading an RTF file and the coloured-document case. Nothing measures how the editor copes with large documents full of numbered paragraphs and embedded pictures: reading them, saving them back to RTF, or taking a full-window snapshot. These are exactly the paths that object handling touches, and slowdowns there would go unnoticed. I want a benchmark mode that times those three steps on a large list with many pictures, without needing a fixture file. It should also write the saved RTF to a file I name, so I can inspect it.

Today `main` accepts exactly two arguments. The first must be "read" or "colour", and the second is a file that `ReadAll` loads and passes to `Read` or `Colour`. Each of those prints its timings through `Report` as "name seconds". The bench never covers a picture inside the text, the numbered-paragraph RTF the editor writes, saving, or snapshots. That leaves the heavy parts of object handling unmeasured.

I'll add an "objects" mode that builds its input in memory rather than reading a file. A generated document is reproducible and keeps a large fixture out of the tree. It is also easy to size: 20,000 paragraphs, each with a `\pntext` number and a `\pn` decimal level in the form the editor writes. Every 40th paragraph (line % 40 == 1) carries a 32 x 32 darkCyan PNG, hex-encoded in a `\pict\pngblip`, which gives 500 pictures. I encode the picture once through a `QBuffer` and reuse the same bytes. That keeps generation cheap, though it still runs inside the timed "read" section, since the document is built as the argument of `LoadFromBytes` after the timer starts.

`Objects` sets up a `TDodiViveDE` the same way for every run: `Loaded()`, then rich text via `SetPlainText(false)`. It times `LoadFromBytes` as "read" and `SaveToBytes` as "save". The second argument is an output path, not an input, and the saved RTF is written there. If the file cannot be opened or the write is short, the mode returns 1, so a broken save isn't hidden behind a timing. For the snapshot, the editor needs an image label through `SetImage`, a 1920 x 1080 size, and to be shown with events processed before timing starts. Otherwise layout and first paint would be counted as snapshot time. The mode succeeds only if the snapshot comes back at exactly 1920 x 1080.

Argument handling needs care. The current check reads `argv[1]` inside an expression guarded by `argc != 3`. I'll instead take the mode as `argc == 3 ? argv[1] : ""` and compare that one value against the three names. The usage text then lists "objects OUT" next to "read|colour FILE". `QApplication` must still be constructed before `Objects` runs, because it creates widgets and a `QLabel`. So the dispatch for "objects" goes after the application is built and before `ReadAll`, which must not treat OUT as an input. The header comment gains a description of the new mode to match the others.

There is no timing to assert in a test. What should hold is that `editor-bench objects OUT` exits 0, OUT contains RTF, and the three lines "read", "save" and "snapshot" are printed. Reloading OUT with the existing read mode is a reasonable check that the saved RTF reads back. Whether the paste and file-object changes elsewhere affect these numbers still needs a look once it runs.